In CLocationCell, the code that finds a cell's own entry in its parent's CellCounts is written out twice, once in CountChange and once in PrefetchRemovalOf. The two copies can drift apart. Counting and prefetching should share one definition of where the count lives. Behaviour should stay the same.

Right now CountChange and PrefetchRemovalOf each check whether Parent is null. Each then takes Parent->Parts and indexes CellCounts by this cell's offset from CellStorage.data(). One adds change to that slot and the other prefetches it for writing. This is the same address arithmetic twice. If the storage layout changes and only one copy gets updated, the prefetch would quietly warm the wrong slot while the count stays correct, and nothing would flag it.

I'll add a private const member, CountOfThisCell, that returns a pointer to the slot, or nullptr when there is no Parent. Both callers then use it. A reference wouldn't work, because the no-parent case needs a "none" result, and a pointer lets each caller test and use it in a single condition. I'm making it const so that PrefetchRemovalOf, which is const, can call it. Returning a non-const int32_t* from a const method is fine because the counts belong to the parent's parts, not to this cell. The header needs the declaration. Tests should confirm that counts still change correctly for cells with a parent and that cells without one are left alone.